A run that dies mid-write can leave behind the picture writer's own temporary file next to a hidden output. That temporary is named "." plus the hidden output's name plus "." and six letters or digits. Today it is not recognised as a leftover, so it stays in the output folder for good. Such temporaries should be treated like the hidden outputs of dead runs and cleaned up as well. Other names must still be left alone.

Right now processusDe only accepts names that begin with kPrefixe, ".lumeo-", followed by a process number and the kHasard random part. estSortieProvisoire builds on it, so the writer's temporary is rejected. That temporary starts with an extra dot and ends with "." and six characters, which means a run killed mid-write leaves it behind for good. I don't want a second parser for it. Instead I peel the wrapper off first. If the name starts with a dot and what follows starts with kPrefixe, I drop that dot. I then require at least seven more characters, with a '.' in the seventh position from the end, and chop those seven off. What remains goes through the same check as an ordinary hidden output, and the owning process number comes out of that.

There are edge cases. "..lumeo-12-abcd1234.jpg" has the extra dot but no six-character tail. Its seventh character from the end is not a '.', so it returns 0 before any chopping, and it must stay rejected. Too-short names have to return 0 before any indexing. I also update the header comment for estSortieProvisoire. The test pins down both cases. A dead run's temporary is recognised and removed. The doubled-dot lookalike is not recognised. The live process's hidden output survives, and only ro.jpg remains among the jpg files.